When the tool exits on a fatal error, the two exit paths behave differently. One runs static destructors while the interrupt watcher may still be using the settings, which risks a crash during shutdown. Neither flushes standard error. I want both paths to flush both streams and stop at once, with status 1.

Right now printErrorAndExit prints the message, calls cleanup(), flushes stdout and then calls std::exit(1). That runs atexit handlers and static destructors. If the interrupt watcher is still running, it can touch the settings after they have been destroyed. logExit avoids that by using std::_Exit(1), but it flushes only stdout. Any buffered standard error output, probably including the line it has just written through printToStderr, could be lost if stderr is buffered. I want one shared helper that flushes both stdout and stderr and then calls _exit, and both paths should use it.

I prefer this to stopping or joining the watcher before std::exit, because a fatal path should not depend on another thread's state. The cost is that no static destructors or atexit handlers run. So anything that must happen on exit has to be done in cleanup(), which printErrorAndExit still calls before ending and logExit still does not call. The header needs the [[noreturn]] declaration. cstdlib is no longer needed. Other places that still call std::exit are worth checking. A test should check for exit status 1 and confirm that the complete message reaches standard error when it is redirected to a pipe or file. It should also confirm that pending stdout output is not lost.